The golden comparison tests against the reference signal path run at only a narrow set of sample rates. Every filter design depends on the rate, so a mismatch at a less common rate such as 8 kHz or 384 kHz would go unnoticed. Each common host sample rate should be checked against the reference.

The GoldenHostBuffers tests build a processor with makeProcessor, apply Switches to it, prepare a reference::ReferenceSignalPath, and compare the outputs with processAndCompare. The existing cases probably cover only one or two rates. The filter coefficients come from the rate, so a design that is wrong only near Nyquist at low rates, or at very high rates, would pass everything we have. I want a loop over the common rates from 8000 to 384000 Hz, including the 44.1 kHz family and the 48 kHz family. Each rate gets a fresh processor and model, a 512-sample block, and Switches with both characters on.

A parameterised test suite would also work, but a plain loop fits how the file already builds each step with makeBlock. A plain loop is enough when every failure message carries the rate. One block of noise per rate keeps the run short and still excites the whole spectrum. ASSERT_NE on the processor guards the setup. EXPECT_TRUE, not ASSERT, means one bad rate does not hide the others.